Several test files each carry their own hand-rolled code for building a shell file drop (a DROPFILES block of ANSI paths), and others repeat the same loop for reading the paths back out of one. The copies differ slightly in how they allocate and fill the block. This is duplicated, easy to get subtly wrong, and means a fix in one place doesn't reach the others. The tests should share one helper for building a drop and one for reading its paths, so every test exercises the same, correct format.

In the user input dialog test, a local MakeDrop builds an HDROP. It sizes the block as sizeof(DROPFILES) plus each path and its terminator, plus one byte for the final zero. It allocates with GHND, sets pFiles, and copies the names in with memcpy. The entry-drop test has its own MakeFileList. That one concatenates the names into a std::string, allocates with GMEM_MOVEABLE | GMEM_ZEROINIT, and sets fWide to FALSE explicitly. The searcher tests and the drop probe each have a DragQueryFileA loop with a MAX_PATH buffer. These are the same two jobs, each written twice.

I'm moving both jobs into a shared test-support header and placing its functions in the VyTest namespace. MakeDropFiles returns a fresh HGLOBAL, and PathsOfDropFiles reads a block back into a vector of strings. The drop target test passes the result on as an HGLOBAL and the dialog test casts it to WPARAM, so returning HGLOBAL suits both. In this file I delete MakeDrop and call VyTest::MakeDropFiles for the WM_DROPFILES post. With MakeDrop gone, memcpy and the shlobj types are no longer needed here, so the <cstring> and <shlobj.h> includes go.

The shared builder must keep the shell layout. That means pFiles equals sizeof(DROPFILES), fWide is false, there is a zero after each path, and one extra zero ends the list. The existing byte-exact test, FileListIsTheHeaderThePathsAndTwoZeroBytes, already pins that layout for the data object. The dialog test should still show that only the first dropped path reaches the field. The ownership test still has to free the block itself without a double free.